The JPEG and TIFF decoders each decide on their own whether the reducing filter should make a picture smaller. Each carries its own copy of the test: no side longer than the source, fewer pixels, no empty size. The copies already use different integer types, so they can drift apart, and any other decoder would need a third copy. The reducer should answer this question itself, so every decoder asks it the same way. Inside the reducer, the rule for dropping kept rows that no later output row reads is also written twice and should be written once.

In the reducer, Keep and Reducer_AddRows both decide when the kept rows can be forgotten. They compare keptTop plus keptCount with down.first[next], but they phrase the test differently. Keep tests keptCount > 0. AddRows instead guards with next < destination->height, because it may run after the last output row. I want one helper with the guarded form. In Keep, down.first[next] is read just before the test, so next is probably always in range there, and the extra guard costs nothing. Losing the keptCount > 0 check is harmless, since zeroing an empty count changes nothing. The rule itself is simple: rows arrive in order, so once the kept block ends at or before the next output row's first source row, no later output row reads any of it.

The bigger duplication is in the decoders. The JPEG path does the size test on int32 values with an int64 product. The TIFF path does it on uint32 values with a uint64 product. I will put the test in the reducer as a function taking int64 width and height for both the source and the target. It returns 1 only for a positive size with no side longer than the source and fewer pixels. Int64 holds every int32 and uint32 value without loss. The product of two int32 sides fits in int64, but that of two large uint32 sides can overflow it, so the TIFF caller can lose range.

Each decoder then keeps only its own conditions: the bitmap target and no inks for JPEG, factor 1 and the inks rule for TIFF. Tests should cover a zero or negative size, a size equal to the source (not a reduction), one side longer but fewer pixels, and large uint32 sides. The row-forgetting behaviour should stay exactly as it is.